A hand-typed row in a site's fee list, such as a code with a trailing blank, currently becomes an own code. When an older one-click bundle runs again, its item-class task classes that own code differently, so reruns keep changing own codes. Such rows should produce no own code, and each skipped row should be logged.

In fromFeeRows I read every row of the fee table and, depending on the member and whether ownCodeExists, make or update an own code from r.code as it stands. A row typed by hand at the site can carry a blank or lower-case letters, for example 'AA154 '. The own code built from it gets item class 20. The item-class task of an older release, started again, classes that same code 01, so alternating bundles never settle. I could normalise the code by trimming and upper-casing it. But that would merge the junk row into the real published code and could overwrite its price or class. So I skip the row instead. A code is junk if it differs from its trimmed, upper-cased form or contains a blank anywhere. I write a line to the error log naming the table, the code and the date so the user can see why no own code was made.

The check has to come before ownCodeExists, so the skip applies to every Member branch. A test should seed the demo site with a junk ysuga row and an order line that uses it. It then runs the 2010-01, 2009-04 and 2010-01 bundles in turn. It checks that the own-code table does not change across these runs and that no 'AA154 ' own code exists.